The pre-flight report cards, summary view and pre-flight view still depend on the selection controller, even though what they show belongs to the review step: the report, the destination conflict check, whether the destination user has confirmed, and the conflict policy. These views should depend on the review controller so each step's UI binds to the controller that owns its state.

Today PreFlightReportCards keeps a SelectionController& m_selection. In buildConflicts it reads destinationConflictCheck and destinationAwaitsUser through it and passes it to ConflictPolicyMenu. PreFlightSummaryView does the same, and it also connects to preFlightReportChanged, preFlightScanRunningChanged and the destination signals, and calls prepareReview and canStartTransfer on it. All of this is review-step state. Keeping it on the selection controller ties the review UI to the wrong step.

I'll change the member, the constructor parameter and the forward declaration to ReviewController in the cards, the summary view and PreflightView. I'll rename them to m_review and review. This only works if ReviewController exposes everything the views use: the DestinationConflictCheck enum, the signals, prepareReview, and goBack as a StepController subclass. ConflictPolicyMenu and whoever builds these views probably need the same switch, and I still have to check that. Tests that construct these views need a ReviewController, and they should pin down that the conflicts card still reacts to a failed check and to a destination that is waiting on its user.